The command-line jobs (convert, schedule, compute, stats, positions) do not handle measured electrode layouts that sit off a regular grid. A job cannot set how far an electrode may stand from its node. When a layout is fitted to a grid, the output never says how large the worst deviation was. A layout that fits no grid fails without naming the file. A remote potential electrode in pole-pole exports is not reported. The stats job also accepts files that hold neither electrodes nor quadripoles. Users need these jobs to behave the way the GUI does for the same files.

Today each job runner builds a TSurveySession and reads its input, and never touches the position tolerance. Whatever default the session carries is what every job gets. When LoadLayout parses an electrode table, it passes the points to SetElectrodes and keeps the resulting status in `placed`. It then carries on even when placement failed, so the error surfaces later and is not tied to the file. The sequence-text branch calls session.Open(layout.file, '.') without the borehole flag, which means a borehole sequence read through the layout path is probably placed as a surface one. Look at the other-file GUI changes, where the main window now offers a position tolerance and shows a "largest deviation" message. The session clearly already exposes SetPositionTolerance and a LayoutReport with fitted, maxDeviation, maxRelativeDeviation, worst and Text().

I want to thread all of that through the runners. Each job struct probably gains a positionTolerance in percent. I treat 0 as "keep the session's default" rather than validating a range here, and leave range checks to the session or the job parser. That needs a look. A small ApplyTolerance helper goes right after each session is constructed. It has to come before Import, Open or LoadLayout, because the fit happens on read. Reporting gets two helpers. PrintLayout writes the report text only when the layout was actually fitted, so regular layouts produce no extra line. AddLayout puts layout_fitted, max_deviation, max_deviation_fraction and max_deviation_electrode into the JSON record under the same condition.

The placement failure in LoadLayout should become a TFileStatus::Failure that carries placed.message and placed.detail with the file name and line 0. Then Report names the file, which matches the GUI's ReadFailure. I also pass `borehole` to Open in the sequence-text branch.

For exports, the other files show pole-pole handling (HasPotentialRemote). WriteOutput gets a second out-parameter, remotePotential, reset to 0 alongside remote. When request.hasRemotePotential is set, it fills options.remotePotential from remotePotentialX and remotePotentialZ and hands both pointers to session.Export. This assumes Export accepts the extra pointer, which I need to confirm. Every caller (convert, schedule, compute, design) then declares both integers. The repeated "Remote electrode written as electrode" line becomes PrintRemotes, which prints either or both. The JSON records add remote_potential_electrode when it is non-zero. Design gets the new WriteOutput signature. Whether it prints the remotes is a separate question I leave for now.

In stats, an Open failure used to be swallowed unless it carried a line number. That hid layout-fit refusals, which have line 0. Now any failure of Open is reported, and the electrode count comes only from a good read. A file with no 'X' and an empty quadripole list is refused with TQuadripoleListReader::kMessage and a detail saying it holds no electrode or quadripole section. Before, it was counted as an empty sequence. Stats and positions also apply the tolerance.

Tests should pin down several things. A measured table a little off-grid loads, prints the deviation line in text mode and the four fields in JSON. A regular layout prints neither. A layout beyond the tolerance fails with the file named. The same layout passes once the job's tolerance is raised. A pole-pole export with a potential remote reports both electrode numbers. Stats on an empty or sectionless file exits with the failure instead of printing zeros.